The device simulator can't model what real devices do right after a firmware upload. Today a device that takes a whole body just switches to the new version and keeps answering. Real units restart, sometimes come back with the old version, sometimes never come back, and sometimes come back at a different address. We want faults that make a simulated device do each of these after an upload. The device should go silent for a configured time, uploads included, so the client's post-upload recovery paths can be exercised.

Right now TakeFirmware only stores the taken version under the mutex, and the upload service calls it only when firmwareAfterUpload is non-empty. Reboot resets the address to config_.ip, then rewrites the record address and clears tickets, lastLogin_ and lastCommand_ on the spot. It can do that because it runs on the simulator's thread. TakeFirmware runs on an upload worker thread, though, so it can't safely touch the record or the tickets. I'll split it. Under the lock, TakeFirmware sets rebootUntil_, sets a catch-up flag and sets address_. The new CatchUpRestart does the thread-bound forgetting later, from TakesRequest once the device is reachable again, and Reboot calls it directly. The address a restart returns to becomes a member, home_, rather than config_.ip, so a moved device stays moved across later reboots too.

Silence during the restart must cover uploads as well, so TakesUpload checks rebootUntil_. It only does that when the restart came from an upload; Reboot clears that flag. The upload service resets the connection when TakesUpload is false. Fallback keeps takenFirmware_ unset. Never-back uses TimePoint::max(). An empty version now means the device keeps the version it runs, so Store always calls TakeFirmware and passes the current time.

Other pieces have to follow. The upload listener must also bind the moved address, unless uploads are refused, and config validation must reject a moved address that collides with another device. Tests should pin down silence until the deadline and then answers again. They should also cover uploads being refused while restarting, the fallback version, a never-back device staying silent, and the moved device answering and recording at its new address with stale tickets gone.